The "All Objects" page only lists the chapter's graphic objects, voice objects, links and sequences; its buttons and fields do nothing. Authors need those controls to actually add, rename, delete and link objects, and to nudge voice times, so chapters can be edited.

Today ObjectsPage takes only the Chapter and shows its lists, so nothing behind the Add, Delete, name box or the start and stop up-downs changes the chapter. The operations themselves belong in an ObjectEditor. Adding a graphic has to read the edit rectangle the player's page holds and convert it into picture pixels at the current zoom. So the page needs the Player as well as the Chapter. I'll give the page an ObjectEditor member built from both, plus a private wire(chapter) that connects each widget to its editor operation. I'll also expose editor(), so tests and the window can drive operations like NewVoiceObject directly instead of only through clicks. Keeping the editor separate from the widget means the logic can be exercised without the page's layout.

TMainForm must pass *mPlayer when it constructs the page. Tests should pin down several things. Add must skip a rectangle drawn leftwards and otherwise scale the view rectangle to picture pixels. A new object's id must be one above the highest existing id. Names must drop field separators such as | and =, and a rename must mark the chapter modified. The start nudge must never reach the stop time and may go below zero, and the stop time may run past the up-down's own range. In the window, deleting and then saving with Ctrl+S must rewrite the file only in author mode.